The Record page of the wizard shows its own "Recording" heading even though the main window already shows the page heading, so the title appears twice. The page content also sits flush against the panel edges. The page should start below the window's heading, with its subtitle as the bold lead line and comfortable spacing around the content.

Right now RecordPage's constructor creates a label reading "Recording", makes it bold, and places it at the top of the panel's QVBoxLayout. Under it goes a plain label, "Record the audio into the computer", then the button row and the times grid. The layout keeps default margins and spacing. Because the main window already draws a "Recording" heading for this page, the panel repeats it. I'm going to drop the page's own heading. The subtitle takes over as the bold first line, and I'll leave a comment saying the heading belongs to the main window. Simply hiding the old label would leave a dead widget in the layout, so I'd rather not.

Removing the heading leaves the content to start at the top of the panel. To keep it clear of the window-drawn heading, I'll give the layout explicit margins of 24, 56, 24, 16 and spacing of 10. That 56-pixel top margin is a guess at the heading's height. It probably needs to match the other pages, so those pages likely need the same treatment and should be checked. A test should confirm the panel has no label with text "Recording", the first widget is the bold subtitle, and cmdRec is still found by its object name.